An admin who opens an older catalogue file without the rights view is treated as a non-admin, so the catalogue guard locks them out of things they are entitled to change. When that view is missing, admin rights should come from the login's own admin flag. A file where neither can be read still grants nothing.

Right now `installCatalogueGuard` asks `vwVornIsAdmin` for `IsAdmin`. If that query throws a `DataError`, it sets admin to false and the session ends up guarded. The view covers the whole catalogue, roles included, so it should stay the first source. But a catalogue that lacks it still has the login table, and ignoring that table wrongly demotes real admins. I'll try the queries in order: the view first, then `IsAdmin` from `VornLogin` where `LoginName` equals `vorn_login()`, compared case-insensitively. The first one that runs without throwing decides. Whatever answer it gives, even an empty result or zero, counts as final, so a view saying "not admin" is never overridden by the login row. If both queries throw, admin stays false. I'd rather loop over the two statements than nest try blocks. I should confirm that `vorn_login()` is registered on the handle before the guard runs.

Tests should cover four cases: a catalogue with the view, which ignores the login flag; a catalogue without the view but with an admin login, which is unguarded; one without the view and with a non-admin login, which is guarded; and one with neither, which is guarded. A login name that differs only in case should also match.